Listing script ids goes around the object file: a hand-built SQL query through the default session's database, instead of going through the file itself. Schedules and machines now list their keys one shared way, and scripts should do the same, so listing rules stay in one place.

Right now tScrptFile::Ids opens a TQuery on TSession::Default().Database(GetDataAlias()). It runs a quoted SELECT of KeyName from TableName() ordered by the key, then collects the first column as strings. That duplicates, word for word, the code tSchedFile had. tSchedFile and tMachineFile now return ObjectFileKeys(*this, KeyName), so scripts are the odd one out. I'll make Ids a one-line call to the same helper. The engine and session includes go, and so does the settings include, which probably isn't used here any more. The helper's header comes in.

I'm not adding a Records or LocateId pair the way schedules got one. Scripts don't seem to need damaged-record handling yet, so FindId stays as it is. Whether the helper keeps the ascending key order the old query gave still needs a look. A test should pin that Ids returns every stored script id, sorted, and returns nothing for an empty table.